A workstation that follows a central server does not reliably show the online log and the followed account's log exactly as the receiving console showed them. The viewer builds its lines through a separate path from live reception, so repeater origins and other details can differ. The two must match byte for byte for direct reports, every repeater, long and ten-character packets alike. The followed-account behaviour must also stay exact: copy only the followed account, do not read the account box when the option is off, keep the log cut at 50000 characters, and show and log a failed insert.

Today the decoding module does too much. `procesar_eventos_cid` and `procesar_paquete_corto` take a `CuentaOnline`, the `ConjuntoBases`, the clock and a `guardadas` vector. Inside, a static `informar` takes an `Informe`, writes the detailed line to the followed log through `al_registro_seguido`, builds the short line, stores the row and returns the text. `ManejadorRx` then runs `anteponer_informes` over `filas_` to work out the tones. The viewer path, `mostrar_filas`, goes another way: it calls `informar_fila(f, cuenta_online())` for each row and assembles the online text and tones itself.

That split is the cause. The live path formats from an `Informe` that knows things the row does not. One example is `origenMostrado`, which is the character as received for a long packet but decimal for a ten-character one, while `origenGuardado` is decimal. The viewer formats from a stored `FilaEvento`. Two formatters fed different inputs will drift. Tidying `informar_fila` would still leave two code paths to keep equal. I would rather have one: decoding yields only `FilaEvento` rows, each stamped once by `fila_con_momento` so that lines and moment agree, and both lines are derived from the row alone. Then `ManejadorRx::informar(filas, guardar)` serves both reception (`guardar` true) and the viewer (`guardar` false).

This means `lineas_informe` in a new informe module has to rebuild "Origen=a" for a long packet from repeater 10 and "Origen=10" for a ten-character one, from row fields only. It probably needs `origen`, `origenTodos` or `indicador`, and I still need to check which row fields can tell the two packet kinds apart. The detailed line also has to carry partition and zone only for long-packet records, as `linea_detallada` does now. Other moves follow from this. `seguida` moves into `ManejadorRx` and is checked against `fila.abonado`. Its early return on `verCuentaOnline` must come before `cuentaOnline_->texto()`, so the account box is never read while the option is off. The followed line keeps its event's tone through `anteponerConTonos`. The short lines are prepended so the online text stays newest first. Alarm collection moves into the same loop. `filas_`, `anteponer_informes` and `cuenta_online` go away, and so does `FilasCompactas` in the schema code, if nothing else uses it; that needs a check.

For edge cases, the followed key compares `convertir_base_con_ceros(..., 16, 16, 4)` of the typed text. An empty box must follow "0000", and "500" must match the ten-character account 0500 but "1f4" must not. The followed log must still be cut to 50000 characters plus the new line. If the insert fails, the short line must still appear, with exactly one "****** Error *******" block ending in "NuevoDato" in the error log. Rows go into the read's batch, and box writes wait for the commit through `diferidas_`.

The tests should pin these down. A parametrised suite checks copy and no copy, the flag turned off for both a long and a ten-character packet, and that the account box is not read when the flag is off; each case also checks that the online log has one line and the store has one row. Further tests cover the truncation and the dropped `TABLA_GENERAL` insert failure. The key one has a receiving console store and show a packet. A second handler sharing the same `errores` then reads those rows back, hands them to `mostrar_filas`, and must match the console's online text and followed log exactly, store nothing new and log no error. It covers direct reports, repeaters 1, 9, 10 and 15 with sub-blocks, and ten-character packets from origins 0, 10 and 15.

A packet-building helper that places origin, all-origins field, signal, event and sub-blocks by position keeps these cases readable. A spy box that counts reads and writes shows whether the account box is read and how many times the followed log is written.